Options such as --speed and --fixed-step report "not a number" for every non-finite input. That message is wrong for NaN and negative infinity: they are really non-positive values, like 0 or -30, and should say "must be positive". Only positive infinity should keep the "not a number" wording. This gives users an accurate reason for the rejection.

Right now parse_option_float rejects any value that fails std::isfinite in the same condition as a from_chars error or leftover text, so "nan", "NaN", "-inf", "inf" and "Infinity" all go to fail_not_a_number. The positivity check only runs on finite values. NaN and -inf are never positive, so they belong with 0 and -30 under "must be positive". The existing test `!(value > 0.0f)` already catches NaN, because every comparison with NaN is false. It also catches -inf. So I can drop the isfinite test from the parse-error condition and let the positivity check handle both. After that, only +inf still needs rejecting. I do that with a std::isinf check placed after the positivity check, which keeps the "not a number" message for it.

The order of the checks is what decides the message. -inf has to reach the `!(value > 0)` form before the isinf check, and a plain `value <= 0` would let NaN through. In the rejects_bad_arguments_with_their_texts test, I expect "must be positive" for "-inf", "nan" and "NaN" on --speed and for "nan" on --fixed-step. "inf" and "Infinity" still expect "not a number", as do "1e39" and "1e-50". I also update the comment that sits above those cases.